The sources are formatted inconsistently. In NewDocument, the call to m_platform.Ask wraps differently from the house style, and elsewhere switch cases, short functions and trailing comments are laid out unevenly. Everything should match the project's single formatting style so reviews stay readable and the formatter leaves no noise.

Today NewDocument commits any pending edit, then asks "Neue Datei" with the warning that unsaved data will be lost, and returns unless the answer is Answer::Yes. The behaviour is fine. What bothers me is the layout. The Ask call breaks right after the opening parenthesis and puts its arguments on a hanging indent. The rest of the codebase is moving to a layout where the call starts on the line after the assignment and the arguments align under the first one. Related spots have the same problem: switch cases not indented under the switch, one-line function bodies, and trailing comments that do not align.

I will re-wrap only. The message strings, the MessageIcon::Error icon and the Yes check stay identical, so the dialog text and flow do not change. I won't rephrase the German text or split it differently, because that would touch user-visible content. No new test is needed. The existing tests around NewDocument, for example a queued answer that is not Yes leaving the data alone, should still pass unchanged.